Today the program takes an audio file only through --input. It has no -h or -V shorthand and no way to end option parsing with "--". Nothing stops --input, --pitch-log and --snapshot from naming the same file, so an output can overwrite the audio being played, and a damaged file and other failures have no clear exit code. A bare file name should play as the input, the short forms should work, clashing paths should be a usage error, and --command should accept only the main window's command ids.

Right now ParseProgramOptions treats every argument as an option name, optionally joined with '=' for long options. It has no notion of positional arguments and no "--" terminator. A --command id passes whenever it fits in 0..65535, because the window procedure reads the low word. The header exposes only kUsageError, so callers have no shared code for non-usage failures. I'm adding kFailure = 1 beside it, and kReasonSize, sized for a one-line reason that names the longest path with every byte escaped.

In the parser, an argument that equals "-", doesn't start with '-', or comes after "--" becomes the input, and only once. A second one fails with "one input at a time", and an empty one gets its own message. -h and -V are rewritten to --help and --version before the usual checks. The --command id check narrows to kMainWindowCommands, so the header comment changes to say so. I'm adding SameFileError as a separate call and not folding it into parsing, because it touches the filesystem while parsing stays pure. It compares by device and inode when both files exist, and otherwise by weakly_canonical paths, falling back to plain string equality if resolution errors. Standard output "-" never counts as a file.

Tests should pin down several cases. A bare path should set input, and a second bare path should fail. "--" should let "-x" be a file name. "-" should mean standard input. -h and -V should map to --help and --version. For SameFileError, two existing hard-linked paths should clash, as should two not-yet-existing paths that resolve alike through "..", while "-" outputs should not.